When a cycle run is stopped early by a signal, its Prometheus metrics look the same as a finished run's. They carry only per-processor seconds and frequencies. A scraper cannot tell a partial cycle from a complete one, and cannot tell when it ended. The cycle metrics should say whether the run completed or was interrupted, and when it ended. Also, an interrupted cycle started with a record file should still get its record line.

Today TCycleRun::TResult::ToPrometheus writes the per-row seconds and, when present, the maximum frequencies, and nothing else. The result knows the stop signal in Signal but does not keep any end time. I want a "completed" and an "interrupted" metric, both labelled test="cycle", derived from Signal being zero or not. I'll write them through PrometheusReport::AddMetric, so that morvel_interrupted{test="cycle"} 1 follows the same naming the stress path already produces. For the end time I add a QDateTime End to TResult and set it from each record's End as the turns run, so it holds the last turn's end. I only write end_time_seconds when End is valid, because a cycle with no turn has nothing to report. The value is milliseconds since the epoch divided by 1000.

In CycleCommand the interrupted branch currently returns straight away. That skips the record append, and probably the metrics write that follows. I'll make both branches assign status and fall through, so the record line and the metrics are written either way. A record failure still overrides status with WriteError. The CLI test should run a cycle stopped by SIGTERM with --json, --record and --prometheus and expect status 143. It should also check that the interruption text reaches stderr and that morvel_interrupted carries the result's test name.